Runs at kT 1 do not reproduce the distances between non-neighbouring nucleotides that real structures show: C4'–C4', P–P and the closest base beads come out wrong. We want an optional, weighted correction energy, switched on with PROFILE_CORRECTION_WEIGHT in the configuration file, so that sampling matches the observed distance distributions.

The energy terms here cover bead clashes and the statistical RNA potentials, but nothing corrects their net effect on pairwise distances. The force field is getting profile tables (c4c4, pp, bases), so I am adding an EnergyTerm next to BeadClashTerm. It holds the RNAStructure, a reference to the PairProfiles and a weight. A pair contributes only if the two nucleotides are not sequence neighbours and their nitrogens are closer than 15 Å, the gate the pair visitors already use. The energy is the weight times the sum of three profile values: C4'–C4', P–P, and the smallest distance among the N, C2 and C4/C6 beads of the two bases. A profile gives zero beyond its range. A templated pairEnergy<Old> serves both old and current coordinates, so computeChange can subtract the pairs of the move and add them back, as the clash term does. The term needs the ForceField header.

Tests should check one pair worked out by hand, including a distance beyond the range adding nothing. They should also check that a squared nitrogen distance of 225 and neighbours 3 and 4 each give exactly 0.